Today a network-evaluated leaf gives back only one sampled result: a winner or a tie, drawn from the network's probabilities. The tree gains that single noisy outcome and throws away the rest of the verdict. The search should be able to credit a leaf with the network's whole win, draw and loss distribution in the tree's raw counts. That gives lower-variance statistics, and the tree's bookkeeping stays in whole integers.

Right now `NetworkLeaf::evaluate` samples a winner from the verdict's probabilities using the `Random` it is given, so each leaf contributes a single 1, 2 or -1. The tree is moving to raw counts in a result unit, with `resultUnit` and `perCount` in the policy settings. With that, a leaf can carry its verdict as fractional shares of one unit. I add a method that takes `verdict(leaf).probabilities()` and scales the win and draw probabilities by `unit`. It rounds each to the nearest count with `lround`, clamps the draw to what the win leaves, and gives the loss the remainder. That way the three shares always sum exactly to `unit` and none goes negative. Probabilities are relative to the side to move. The win share goes to `p1` when player 1 is to move, otherwise to `p2`, and the loss goes to the opponent.

I keep the sampling `evaluate` for callers that still want a single result. The evaluators that now take `resultUnit` will call this new method, and a shares overload of `backpropogate` will consume the result. Tests should pin down that win plus draw plus loss equals `unit` for extreme probabilities. They should also check that the draw clamp holds when rounding overshoots, and that the win lands on the side to move for both players.